The data table for the name-transformation test has grown rows that probably repeat what other cases already check, as do several other suites. I want these tables trimmed to the cases that each add something, so the suites stay shorter and easier to maintain without losing real coverage.

Two rows in this table look weakest. "prefix of spaces" feeds a prefix of two spaces through prefixed() and expects plain "A". "switches off" builds AddsSettings with only a prefix of "z" set, not through prefixed(), and also expects "A", so it checks that a prefix without its switch does nothing. The neighbouring rows already cover the prefix path with forbidden characters ("xy-B") and with a trailing space kept ("Dossier A"). The all-space case and the off-switch case are probably covered elsewhere, for example by the prefix and suffix switch gestures in the editor tests. I still need to confirm that before I drop them, rather than assume it.

I am removing rows, not rewriting them or merging them into the remaining ones. That keeps each surviving row's expected string unchanged. The case-conversion rows that follow ("lower", "sentence") keep the phrase input and indexes they already have. The same kind of pruning goes through the other suites at the same time. There is no new behaviour to pin down, so the test only has to keep passing on the remaining rows.